Loading a second project in the same session can pick up card values left over from the first, because only a few card fields are reset today. I want every card record, the run parameters and the precipitation settings reset to clean defaults between loads, so one project's settings never carry over into the next.

Right now project_cards_construct resets analyzers and analyzers_path one by one, sets the hotstart and calibration fields, then resets no2_km and constructs the xy input and output. Any other plain card field keeps whatever the last project wrote into it. Resetting field by field invites exactly this drift. Since project_cards derives from card_values, I can assign a fresh card_values() to that base and cover every plain field at once, including ones added later. no2_km also needs to change meaning: it becomes a std::vector<double>, so destroy releases it by swapping with an empty vector. The owning pointer reset moves to a separate nutrient_object member. Every use of no2_km elsewhere still needs a look.

I also want one call that clears cards, run_params and precip_settings together. It destroys the cards first so the xy structures are released before they are rebuilt. I set latitude, longitude and gauge_option to zero explicitly so the result does not depend on what the default constructors give. A test should load one project, clear, then check that the card fields, the run and precip values and an empty no2_km are back to defaults, and that the xy structures still work after the clear.